When the program is ended from outside (logout, shutdown, a signal), unsaved scoring is written only into a "Kept scoring" folder beside the program, along with the notice file. Where the program's folder is not writable, the scoring is lost. It should go to the user's data folder first, and fall back to the program's folder only if that fails. The next start should still say where the scoring went.

Today EndWithoutQuestions builds its path with sys::PathBesideProgram("Kept scoring"), creates that folder, and names the file from the recording's title plus a local time stamp. It writes a .raf through WriteResultAnalysisFile with a QuietResultUi, then fills the kept or not-kept string. It saves that notice as "QLM2_Analyzer.kept" beside the program, and TakeKeptScoringNotice reads and removes that file. An installed program often cannot write its own folder, and then both the scoring and the notice are lost. I am moving the folder choice, the fallback, the stamping and the notice handling into a shared app/results/kept_scoring module, with KeepScoring and TakeKeptScoringNotices. The frame passes the recording's path and title and a writer callback that reports QuietResultUi's last message as the failure text. That keeps this file free of paths, and the logic can be tested without a frame.

The plural TakeKeptScoringNotices probably collects notices from both locations, and I should check that. Tests should check several things. Scoring goes to the user's data folder when it is writable, and beside the program when it is not. A failed write yields the not-kept text with the writer's message. The notice is taken only once. Nothing is written when there are no epochs.